The temporary-name helpers check whether a candidate name is taken, or is a directory, by calling the host's lstat and stat directly. Tests that replace the file layer's system calls therefore cannot steer them. These checks should go through the same replaceable system-call layer that the other file code uses, so tests can fake existence and refusal.

Right now `taken` calls the host's lstat and counts a name as taken when lstat succeeds or fails with anything but ENOENT. `is_directory` calls stat and tests S_ISDIR. Because both go straight to the host, a test that swaps the file layer's calls can't make a name look present, absent or refused. The stream code and the volume roots are moving their stat, unlink, open and close calls onto `compat_fs_sys()` for the same reason. I'll include the internal syscalls header and route both calls through `compat_fs_sys()`, so this file doesn't keep its own seam.

The logic stays the same. A refusal still counts as taken. This relies on the replaced lstat setting errno the way the real one does, so a fake has to set ENOENT for a name to count as free. Tests should check three cases through a fake lstat: ENOENT gives a free name, EACCES gives a taken one, and success gives a taken one. They should also check that `is_directory` follows the fake stat's mode.